The options dialog, and probably other dialogs too, is too tall for a small screen such as 1366 x 768 at 150 %, which is about 911 x 512 logical pixels. Its OK and Cancel buttons can end up off screen. Every dialog should fit within 900 x 500 with its closing buttons visible.

In CConOpt::GamepadBox, the first help label under the gamepad field stacks three lines: movement, "A: Rotate", and "B or right shoulder: Drop Bottom". The label beside it, starting "Start: Pause game…", has two lines. The Controls page is therefore a line taller than it needs to be, and OptionsSheet uses SetFixedSize, so the whole sheet grows with it. I'll join the A and B lines with a middle dot, which brings the column down to two lines, and add a comment saying why. Shrinking the font or wrapping the text automatically would make it harder to read and leave the height unpredictable.

That one line does not fix the sheet by itself. I'll also tighten the sheet's margins and move the Interface page's one-row digit sets out of the left column to below the block sets. A test should open each dialog and check that it is at most 900 x 500 and that the OK, Cancel, Close, Send, Yes and No buttons are visible inside it.